In page mode, a piece that fails to decode as a JPEG breaks every page after it. The reader loses track of how many rows a metre takes. Either the rest of the range comes out as one oversized page, or the pages below the bad piece move upward, so images no longer line up with their depths.

A bad piece should instead show as blank white rows for its own depth span, and later pages should stay at their true depths. A page depth of zero or less should also be refused up front, with nothing emitted and the reader not left busy.

Today `joinPiece` decodes each blob and updates `m_dVerticalDensity` whenever `m_nLastDepth < id`, even if the decode failed. A null piece has height 0, so the density drops to 0. That makes `pageHeight` 0, and the cut loop then treats the whole accumulated image as one page. Separately, `pieceHeight` is 0 for a null piece, so the bad piece adds no rows. Whatever follows is pulled up by the bad piece's span, and every later page is misplaced.

My fix keeps the last good density when a piece fails. I compute `span = id - m_nLastDepth` once and update the density only when the span is positive and the piece decoded. For a null piece with a positive span, the piece height becomes `span * m_dVerticalDensity * m_scaleY`, so its rows are reserved. The joined image is probably filled white before pieces are drawn, which would make those rows a white band; I still need to check that against the allocation code. I considered skipping bad pieces entirely, but then depths drift, and the point is that pages stay tied to depth.

Edge cases. If there is no earlier good piece, the density may still be zero, so the reserved height is 0 and we fall back to today's behaviour. I clamp `pieceHeight` at 0 so a negative span or odd scale cannot produce a negative height. `pageHeight` comes from a double that could exceed `int` range if the density is large, so I compute it as a double and saturate at the `int` maximum instead of converting blindly. `cut` is `m_nRangeStart + m_nPageIndex * m_pageDepth`, which can overflow `int` on long ranges, so I do that arithmetic in `qint64`. It is narrowed only when passed to `ProgressingImageJointer`, whose signature stays `int`.

`queryRange` with a page depth of zero or less makes no sense: the cut points stop advancing or run backwards. I reject it in the first guard, next to `busy` and `isOpen()`, before `beginBusy()`, so a refused call leaves nothing busy. The header comment on `queryRange` needs to mention the new refusal and the white-rows behaviour.

One test should build a five-metre sample whose second piece is not a JPEG and run `queryRange(0, 5, 20000)`. It should check the emitted depths are 20000, 40000 and 50000, with heights matching two, two and one metres of rows within a small tolerance. It should also check that the first page is the good piece followed by pure white, and that the second page starts with the 2–3 m piece rather than shifted content. A second test should show that page depths of 0 and a negative value return false, emit nothing, and leave the reader usable afterwards.